When a run is shared across several sessions and one of them stops answering, nothing pins down what becomes of that session's drawing or of the run. The wanted behaviour is this. The drawing the lost session was holding is recorded as failed. That session's late end is not treated as the run's ending. The other sessions carry on and plot everything still waiting. The run finishes normally with a summary counting the one failure. This matters because losing one application at night should cost one drawing, not the whole run or an untrue report.

The lifetime tests already cover a shared run whose drawings are done while a session is still starting. They do not cover a session dying partway through. The pieces involved are the `RunLedger`, which records who holds which entry and can give up on a session with `PlotRun::StoppedAnswering`, and the `RunDispatcher`, which hands out entries with `take()` and is told when sessions end through `sessionEnded`. I want one scenario that drives both together the way a real multi-session run would. I do not want to check each in isolation, because the failure mode I care about is the two disagreeing about a lost session.

I build the scenario with four listed drawings and `RunKind::AllListed`, and assert that `sessionsFor(3)` gives three sessions. Each session takes one entry, and the ledger notes it with `takenUp`. Then the ledger gives up on session 1. After that, its `ApplicationLost` ending reported to the dispatcher should return false, because it is no longer heard. The two remaining sessions each finish their held drawing and keep pulling from `take()` until it returns nothing. I feed every outcome to both the ledger and the dispatcher, through a small lambda that builds the outcome with `plotted` from the list's folder and file name.

The edge cases to pin down come at the end. Session 0 ending should return false and session 2 ending should return true. Probably only the last live session's end is the one that concludes the run, but I only assert the values, not a reason. The dispatcher's `ending()` must be `Finished` and not `ApplicationLost`, since not every session was lost; I add that as the failure message. The ledger's `tally()` must show 3 plotted and 1 failed. I compare both fields at once with `std::tie` against a `std::tuple`, which needs `<tuple>` included.

Last, `PlotRun::summaryText` for that ending and tally must read exactly "Run finished: 3 drawings plotted (3 sheets), 0 skipped, 1 failed." This makes the operator-facing line part of the contract. If these expectations fail, the fix belongs in the ledger or the dispatcher, and they still need a look. The test itself needs nothing new beyond the include.